The start-up benchmark for the bare window is meant to be compared with the one for the main window at the same window size. Today the bare window gets that size only if the main-window benchmark has already run in the same process. If the bare one runs alone, through a filter, or first, it uses a default size and the comparison quietly stops being fair. The bare window should always get the main window's size, whichever benchmark runs first or alone.

Right now MainWindowSize returns a reference to a static QSize that starts out invalid. StartUpMainWindow writes the shown window's size into it on every iteration. StartUpBareWindow resizes only when that size is valid. So the result depends on registration order and on filtering, and the only guard is a comment in RegisterWindowBenchmarks saying the main window is measured first. Someone running only startup_bare_window/384 gets an unsized window and no warning.

Instead, I want MainWindowSize to work out the size on its own. It can be a function-local static, set once by a lambda that builds a QuietUi, a SettingsStore and an FrmDips, shows it with ShowUntilPainted on the grid's viewport, and returns window.size(). That way the bare benchmark never depends on anything having run before it. I could keep the writer and have the bare benchmark fall back to showing a main window itself, but that leaves two code paths that can disagree. The one-time probe costs a single extra window show, and it happens outside the timed loop, because StartUpBareWindow reads the size before the loop and MainWindowSize is first called there or in the paused part of the main benchmark.

Since the main benchmark no longer writes the size, it should check it instead. I'll add window->size() == MainWindowSize() to the full condition, so a window that comes up at a different size is flagged just like one with the wrong row count. The bare window then resizes unconditionally. The comment in the registration function needs to say that order no longer matters.